The main window's public commands carry names that no longer match what they do or what the slideshow calls them. ShowNextPicture makes a new pick, while ShowFollowingPicture and ShowPreviousPicture step through the history of picked pictures. Scanning reports whether the slideshow is walking the folder. The "options" window and its extra options should be called the behaviour window and behaviour options. These mismatches mislead anyone who reads the code or writes tests against it. The names should follow the slideshow's own terms and the behaviour naming.

Right now MainWindow forwards to slideshow_ under names that don't match. ShowNextPicture calls PickNew. ShowFollowingPicture and ShowPreviousPicture call StepForward and StepBack. Scanning returns slideshow_.Walking(). So "Next" means a fresh pick, while the "Следующая" menu item and the OnNext hotkey go through ShowFollowingPicture, which is the history step. That is exactly the confusion a reader trips over. I'll rename the forwarders to ShowNewPick, StepBack, StepForward and Walking. With names that mirror the slideshow, the one-line bodies explain themselves. Above ShowNewPick I'll add a short comment saying where a new pick comes from. Above StepBack and StepForward I'll note that they move through the pictures picked, and forward only up to a new pick.

I'm renaming rather than keeping the old names as aliases, because two names for one command would only keep the confusion alive. The same goes for the options window. It becomes BehaviourWindow, with ShowBehaviourWindow, SetBehaviour, LoadBehaviourOptions and settings::BehaviourOptions, and the includes follow to behaviour_window.h, behaviour_options.h and folder_walk.h. Inside MainWindow the wiring changes with the names. The picture view's context popup and the tray icon click go to ShowNewPick. The next and previous menu items and hotkeys go to StepForward and StepBack. The destructor and CreateSettingsWindow use behaviourWindow_. None of the behaviour changes; only the names do.

Every caller has to follow. In this test file, the folder-chooser test that reads back a stored folder now calls ShowNewPick. The walk-guard tests for the folder button, the start-up timer ticks and the tray clicks now count with Walking(). The desktop-mode tests call ShowNewPick too. I'll search the rest of the project for stragglers. The tests still pin the same things: the caption after a new pick, no error boxes, and that clicks and ticks during the start-up walk are counted through Walking().